In the simulator, when a command makes a virtual lamp change its address (such as switching into its update mode), the lamp's answer to that command goes out on the new address. A real lamp replies on the address the command arrived on, so the sender never hears this answer. The simulator should send each answer from the address the command was sent to.

In Transmit, after lamp->ReceivePiece(payload) produces an answer, SendAnswer splits it into pieces and queues each one not dropped as lost in inFlight_ with lamp.Address(). That address is read after ReceivePiece has already run. So if the command itself moved the lamp, for example the switch to its update mode, the reply is tagged with the lamp's new address and not the one the command was sent to. The sender listens on the old address and misses it. Reading the address before ReceivePiece would also fix this, but the address the command arrived on is already in hand as air.To. Passing it through is more direct and does not depend on the order of lamp state changes.

I'll add a const Address5& from parameter to SendAnswer, use it in place of lamp.Address() when queueing pieces, and update the declaration in the header. Channel and rate still come from lamp.Channel() and nrf::Rate250k. Other callers of SendAnswer, if any, probably still need to be checked. A test should send the update-mode command to a lamp and assert that its answer arrives on the original address. Ordinary commands should answer on the same address as before.